The bill schema can only be built and upgraded inside a local database file. We now also want to keep the bill data on a PostgreSQL server. On a server, creating a fresh schema, reading its version and upgrading it should work the same way they do for files. When the server database is empty or unreachable, the clerk should get a message they can act on. Separately, a bill needs a row version, so that a correction made on an outdated reading is refused instead of silently overwriting someone else's change.

Today every column helper writes SQLite text directly. `text` appends `TEXT COLLATE NOCASE`. `number` and `boolean` use `INTEGER`. `kCounter` is `INTEGER PRIMARY KEY AUTOINCREMENT`. `dateColumn` guards dates with a `GLOB` check. On top of that, the version lives in `PRAGMA user_version`, and `createMainSchema` decides whether the target is empty by counting `sqlite_master`. None of that means anything on a server, so the schema can't be laid down there and an existing one can't be recognised.

I don't want to fork the long table lists into two copies, or sprinkle engine tests through them. Instead, each helper takes the database's dialect and asks it for its text, integer, counter and date types. On a server, `dateColumn` just uses the real date type and drops the `GLOB` check, because the server enforces dates itself.

The statement builders call these helpers dozens of times under their short names. Threading `d` through every call would bury the column lists, so a small macro binds lambdas with the old names at the top of `billCopyColumns` and the first two version builders. Because of that, the lists themselves stay untouched apart from passing `d` to `billCopyColumns`. `kCounter` becomes a local built from `counter(d)`.

Version handling moves behind the dialect too. `runInTransaction` writes through the dialect's version statement instead of the pragma. `storedVersion` reads the version, and if the dialect keeps its version in a table that doesn't exist yet, it returns 0. That makes a bare server database land in the "not bill data" refusal. On a server, that refusal points to `sorvane-admin init --server` and the connection settings instead of talking about a file. Likewise `createMainSchema` counts tables through the dialect and runs the dialect's preparation statements before version 1. `prepareForWork` returns early on a server: the statistics refresh it runs is aimed at the file, and a server keeps its own statistics as tables change.

The row version is a new step. I'm putting it at version 3 and shifting the covering-index rework to version 4. The step is an `ALTER TABLE D_手形 ADD COLUMN 更新回数` built with `number`, so it is `NOT NULL DEFAULT 0` and existing rows start at zero. `createMainSchema` runs all four builders. `prepareMainDatabase` gains a `version < 4` step, and `kVersion` has to become 4. Before I settle the numbering, I need to confirm that no file in use already carries version 3 under its old meaning. Otherwise that file would skip the new column.

Each step still runs in its own transaction, so a failed upgrade leaves the old version and the old shape. The code that edits bills probably needs to raise and compare `更新回数`, which I'll look at separately. The `設定` table keeps its literal `id INTEGER PRIMARY KEY CHECK (id = 1)`, which I'll check is accepted by the server as well.

For tests, the existing index-upgrade case now has to start from version 3 rather than 2. When the index name is blocked, it should stay at 3 with the old index intact. The upgrade-from-1 case must first drop `更新回数` so that the file truly looks like version 1. When that upgrade is blocked, the test should verify that the version stays 1, `仕訳科目` is absent, and `D_手形` still has no `更新回数` column. That last check shows the new step is never reached once the version 2 step fails.